In the right-to-left File menu, the recent-files entries come out garbled when a file name is Persian. The name picks up the folder's slashes, and the extension drifts to the far end. Each entry should read as the file name followed by its folder in brackets. The name should keep its own direction and the folder should read left to right, so people can recognise their files.

Today RecentItemText builds "name   (folder)". The folder is cut to fit beside the name, with "..." added, once the path is longer than 70 characters. rebuildRecentMenu puts that string straight into the menu. In a right-to-left menu the bidi algorithm resolves the whole string together, so the weak slashes and dots around a Persian name attach to the wrong run and the pieces get reordered. The cure is to wrap each piece in Unicode isolates. A first-strong isolate goes round the name, since a name may be Latin or Persian. A left-to-right isolate goes round the folder, since a path always reads left to right. Each isolate is closed with a pop directional isolate.

I keep RecentItemText plain rather than adding the marks to it. The plain text may be used elsewhere, and its existing tests check the exact output. So I pull the name/folder split and the truncation into a shared helper in an anonymous namespace, and both functions build on it. That keeps the long-path cut identical for both. The menu code switches to the new function.

One test should check the exact marked string for a Persian path. Another should strip the marks from the menu text of a long path and compare it with RecentItemText. Separately, the MenuActions helper that two test files each define moves into the support header so they share it.